Prepared-page diff text is hand-written in each class's Diff override, using dynamic_casts and per-class special cases. The base Diff even checks memo AutoWidth and view Align. Adding a property or a component class means editing these by hand, and the pieces drift apart. The attributes a class contributes to the difference text should instead be declared alongside its other class metadata. The output of existing pages must stay the same.

Today TfrxComponent::Diff casts itself to TfrxView, TfrxBand and TfrxCustomMemoView to decide about l, t and w. TfrxView and the memo classes override Diff and append attributes with the free helpers AppendDiff and DiffBool, which the header exports. The preview pages call object.TfrxComponent::Diff directly to get the base-only text, and they call a free HasOwnDiff. I want each class's ClassInfo to declare its difference attributes in order, with conditions. That covers Font.* only when ParentFont is off, and w only when AutoWidth is off. A shared routine (frxDiff.h) then walks the chain, and that lets me drop the TfrxView override and the exported helpers from this header.

The edge cases need careful carrying over. Bands always emit t. Aligned views skip l. The memo emits u unconditionally. Font.Height stays instead of Font.Size, and the float tolerance stays. Attribute order affects the text, so a test should compare the generated diff strings for bands, aligned views and memos (AutoWidth and ParentFont both on and off) against the old output. The callers in the preview pages move to DiffText with baseOnly and to ClassInfo::HasOwnDiff.